The expression opcode letters are defined only inside the assembler's expression compiler. The engine benchmarks, the expression tests and the compile test each hard-code bytes like 'B', '+' or 'M' by hand. The byte code's opcodes and limits should be defined once, in a shared format header, so the assembler, the engine code and every test use the same names.

Right now the expression compiler owns the ExprOpcode and ExprPrefix enums, as well as the kMaxExpressionStack and kMaxTextBytes limits. Those are really properties of the byte code the engine runs, not of the compiler. The benchmarks and tests rebuild byte code from raw characters such as 'H', 'V', ')' and '%', which nothing ties to the enum. I will move the opcodes, prefixes and the engine's stack and text limits into format/expression_code.h and keep only kMaxExpressionNesting in the compiler, since that limit belongs to the compiler alone. While I am there, ValueType can take its values from VARIABLE_INTEGER, VARIABLE_REAL and VARIABLE_TEXT, with a ValueTypeOf helper that maps any other byte to Unknown.

The callers then need the new include. That covers the benchmark Code helpers, the expression tests and, in this compile test, the hand-checked plain section, where the literal record starts with EXPR_INT8 instead of 'B'. The expected bytes must not change; only the spelling does. Deliberately bad opcodes such as 'Q' and 0 stay as raw bytes, because they are meant to be outside the enum.